Offset conversion on very long lines is slow. When a minified page's messages are placed, every UTF-16 offset on its single long line is converted by counting from the start of that line, so the total work grows with the square of the line's length. Asking for the document's length or a line's length also counts through the text. Offsets asked for in ascending order on one line should cost roughly one pass over it. Every answer must stay exact in any order: backwards, scattered, after an edit and after undo.

Today positionFromOffset finds the line holding the offset. It takes a pointer to that line's bytes and walks forward from the line start, decoding UTF-8 lead bytes and adding UTF-16 units until it reaches the relative offset. offsetFromPosition goes the other way: it takes the line's UTF-16 base from the line index and adds SCI_COUNTCODEUNITS from the line start to the position. Both cost time linear in the distance from the line start. A caller that goes through hundreds of message offsets on one minified line therefore pays that distance again for each one. length() and lineLength() both go through offsetFromPosition at a line end, so they walk a whole line every time as well.

The cheapest fix that keeps the current code shape is to remember where the last walk ended. I plan a mutable cursor on EditDocument holding the byte position of the line start, the byte position reached, and the UTF-16 units up to that point. positionFromOffset can start from the cursor when it is on the same line, its units do not pass the target, and its position is still inside the line. offsetFromPosition can start counting from the cursor when the cursor is on the same line and not past the position asked for. Both then store where they stopped. I prefer this to a full per-line index of UTF-16 boundaries. Such an index would need building and updating on every edit, while ascending queries are the common case. Backward queries simply fall back to a walk from the line start, which is no worse than today.

length() and lineLength() do not need walking at all. Scintilla's UTF-16 line index already knows where each line starts. The length is the index entry for the line count, one past the last line. A line's length is the next line's indexed start, less the line break, less this line's start. A line break's bytes are single units, so the byte gap between the line end and the next line's start is the break's width in units. For the last line I still need to check what SCI_POSITIONFROMLINE returns for a line equal to the count. If it is not past the line end, I treat the break as zero, which is right for the last line.

The real danger is a stale cursor. Any change to the text moves later characters, so the cursor must be forgotten on every modification. The onModified handler is the natural place, and I clear it in setTextFromUtf8 too, in case loading does not send modification notices the same way. Undo changes the text with no offset query in between. It probably arrives through onModified as well, but the test has to prove it.

Other edge cases: a cursor left on a different line must be ignored, and the line-start comparison handles that. A cursor beyond the target must not be used. The check on position against the line end guards against a cursor taken before the line shrank, though invalidation should already prevent that. Surrogate pairs mean some UTF-16 offsets fall inside a character. The test therefore sticks to character starts, where a round trip is exact.

The test builds a long line mixing four-byte emoji, two-byte é and ASCII, with short lines around it. It checks lineLength and length against the known sizes. It then asks for offsets ascending, then descending, then scattered, and each time checks the round trip and textRange against the plain text. Next it leaves the cursor mid-line and inserts two emoji early in the line. It then queries starting from the middle of the edited line, where a stale walk would give wrong answers. Last, it parks the cursor, undoes, checks the original text back from the middle, and checks that length() equals the text's size.